The trip state (running route, keypad entry, blanked board, late-night tariff, backlight) can only be exercised through the widgets today, and nothing says who is told about a change, in what order, or how often. I want one widget-free owner of that state that announces every real change exactly once. A refused route set or a repeated switch should announce nothing. When the board is blanked, the blank board should go out before the blanked notice. A refused set should be able to put the running route back on the keypad. The current stop should reflect the late-night tariff. All of this should be testable.

The route set already works without widgets. A request is built from the entered route and section texts, looked up under a folder, and answered with an outcome and a message. The existing test pins that a refused set leaves the previous trip exactly as it was. What is still missing is the layer around it, the one that holds the trip together with the keypad, blanking, late-night and backlight state. That layer probably lives in widget code now, so its notification behaviour is implicit and untested.

I'll gather that state into a session object (TripSession). It will have one signal per kind of change: tripChanged, keypadChanged, blankedChanged, lateNightChanged, backlightChanged and boardChanged. It will also have a catch-all changed that fires once for each of those. I'm choosing signals on a QObject over callbacks threaded through route_set. The widgets can then connect directly, and a test can record the exact sequence of announcements in a string list. The rule everywhere is to compare before emitting. A setter that receives the current value stays silent. A backlight level that doesn't exist is refused, again silently. A failed step, backwards at the first stop or forwards past the last, also emits nothing.

Order matters mainly for blanking. When blanking turns on, I put a blank board out through boardChanged before announcing blankedChanged. A listener that reacts to "blanked" then finds the board already cleared. Late night and backlight only announce their own flag.

The refused-set path needs care in two places. With no trip running, a refused setRoute must not touch anything, and showRunningRouteOnKeypad has nothing to restore, so the keypad keeps whatever is typed. Once a trip is running, a refused set keeps it, including the current index after stepping. showRunningRouteOnKeypad then writes back the texts the running route was accepted with. So after loading "03"/"1", the keypad shows "03", not the "3" that was typed. A successful setRoute announces the trip but does not itself rewrite the keypad. Key presses go through pressKey, using the stepping key codes such as kKeyRoute and kKeySection, and each one announces the keypad.

The session also builds the board for the current stop via currentStop with InfoCellOptions. This is where the late-night tariff shows: the fare writes from cell 1 onward come out doubled. I'll reuse whatever fare-board construction already exists and apply the multiplier there, rather than keeping a second copy of the fares.

The test should pin down several things. A refused set and a keypad restore with nothing running announce nothing. Four key presses give four keypad announcements. A load plus one successful step gives exactly two trip announcements, and the failing steps add none. A refused set keeps CurIndex and restores "03"/"1" to the keypad. Repeated blank and late-night switches and an invalid backlight level are silent. The board comes before the blank, and the last board shown is Blank. The changed count equals the sum of the individual announcements. Finally, the late-night current stop is row 2, named 停留所2, and its first write is cell 1 holding twice 201. That last value assumes the fixture's second row carries 201 there, which I still need to check against the route() helper.